Upper-casing ASCII text in place is slower than it should be for the short texts it mostly sees, such as names and keys. A text of sixteen bytes or more still ends with a byte-by-byte loop over its leftover bytes, and texts shorter than that take a branch per byte that mispredicts when letters of both cases are mixed. The result must stay the same: only a–z change, and bytes from 0x80 up are never treated as letters.

Today upper_ascii_in_place, when SSE2 is available, handles sixteen bytes per step. It uses signed comparisons against 'a'-1 and 'z'+1, so bytes from 0x80 up count as negative and are never treated as letters. Whatever is left after the steps, up to fifteen bytes, goes through a scalar loop that compares and branches on every byte. For a text of sixteen bytes or more, I can instead run one more step over the last sixteen bytes, overlapping bytes that are already done. Upper-casing is idempotent: an upper-case letter falls outside a–z, so it is left alone the second time. The overlapping step therefore produces the correct result, and the function can return there. This only works when length is at least 16, so I put the step in a lambda and guard it, and the overlap step runs only if at < length.

Short texts still fall through to the scalar loop. There I replace the branch with arithmetic: if c - 'a', taken as unsigned, is below 26, I subtract 0x20, computed as that comparison result shifted left by 5. The same test handles high bytes correctly. The test should cover every length from 0 to 40, from many starting offsets. Each text goes in a block of exactly its own length, so an overlapping load that reached past the end would show up. The test should also check that all bytes from 0x80 upward come back unchanged.